A host run with --timeout against a slow site does not end near its time-out. The HTTP request's receive time-out counts from the last byte, so a server that withholds or trickles its answer can hold a request for ever, and the caller has no way to stop a waiting request. The request's whole life needs a hard bound, and the caller needs a way to cancel it, so that --timeout is a real limit.

The header is the HTTP request seam. It describes WinHTTP-like behaviour: 60 s to connect and 30 s to send and receive, set through SetTimeouts. Every one of those is a per-step or idle limit. The receive time-out restarts with each byte, so nothing bounds the request as a whole. A host that wants to honour --timeout 0.5 cannot break into a request that is sitting in the backend's wait loop. I add two things. The first is an overall deadline counted from the send: the sum of the connect, send and receive time-outs, or none when any of the three is 0 or negative. With the defaults that is 120 s, and reaching it fails with 12002. The second is a cancel check, asked on the calling thread every 100 ms while the request waits and first 100 ms after the send, so a quick request never calls it; returning true ends the request with 12017. OverallLimitMs is static so both backends compute the limit the same way. SetTimeouts also has to record it.

On curl, Drive checks the deadline and the cancel check, and caps its poll wait so neither is overshot. The WinHTTP backend can only check between its own calls, in QueryDataAvailable and ReadData. There the bound covers the body only, and the header comment has to say so honestly. The host test should start the host as a child process against a site that holds its answer far longer than the time-out. It should wait a bounded time for "timed out after" rather than timing the run, and expect status 1. On Windows the site must answer within the bound, because WinHTTP still holds a request waiting for its headers until its receive time-out.